The JSON from the identify command does not match the other verbs. Its keys are PascalCase (SerialNumber, StatusFlags), while the record verb uses snake_case. The drive type is a bare number. Serial, model and firmware keep their padding, so every consumer has to strip it. Attribute flags come out signed, so a high flag bit shows as -32768. The document is also a finished string with its own trailing newline, so it cannot go into the shared output that other verbs now use.

I want identify's JSON to be a structured document in the same style as the other verbs:
- snake_case keys, with a readable drive-type word beside the number;
- each text both trimmed and as the raw padded bytes;
- geometry grouped together;
- flags as an unsigned 16-bit value.

It must stay valid JSON whatever bytes the drive returns.

Today FormatIdentityJson builds the document by hand in an ostringstream. It uses a local JsonString helper that escapes quotes and backslashes and writes every byte below 0x20 or at 0x7F and above as a \u00XX escape. The keys mirror the struct field names. DriveType and AttributeCount are printed as plain integers. StatusFlags is streamed as it is stored, which the existing test shows as -32768. The result ends in "]}\n". The record verb already builds an nlohmann::ordered_json document with snake_case keys and is moving onto VerbOutput, which collects keys through Add. Identify's ready-made string cannot be merged that way. That mismatch is the real cause, more than any one formatting choice.

I'll replace it with a function that returns an ordered_json. RunIdentifyCommand can then copy each top-level key into VerbOutput, and the fuzz targets can call dump themselves. Patching the hand-written string to use new key names would be quicker. But it would still be a string, and it would still need its own escaper, which the library already provides. With a real document, JsonString becomes dead code and goes.

The text fields need care. nlohmann expects valid UTF-8 in strings, so raw drive bytes of 0x80 and above would break a strict dump. I'll pass each text through Latin1ToUtf8, which reads one byte as one character, probably from the platform text helpers. That keeps the old meaning: 0xE9 was escaped as \u00e9 and now becomes the character é. NUL and the other bytes below 0x20 are still escaped by the library on output.

Each text appears twice. The plain key is trimmed of kDrivePadding at both ends. The "_padded" key keeps the bytes whole, so nothing the drive reported is lost. Interior bytes, including an embedded NUL, stay as they are. Trim, Latin1ToUtf8 and kDrivePadding are used here without being defined in this file, so I need to check that platform/text.h really provides them.

Other shape decisions:
- The drive type becomes an object with the numeric value and a word from a small TypeWord switch: "ata", "atapi", or "none" for anything else. This is separate from the existing TypeName used by the text report.
- Cylinders, heads and sectors per track go under "geometry".
- AttributeCount is dropped, because the attributes array length says the same thing. The loop still stops at both AttributeCount and the vector size, so a count larger than the vector cannot read past the end.
- StatusFlags is a bit field, so I cast it to uint16_t. A set high bit then reads as 32768, not a negative number.

Around this file, RunIdentifyCommand switches to VerbOutput and keeps its exit status: 1 when DriveType is none. It reports that case in JSON mode as an error through SayInJson. Both fuzzers dump with error_handler_t::replace, so they keep exercising the serialisation path.

The identity test should pin the exact compact dump for these inputs:
- a serial with a leading and trailing space, an embedded NUL, a quote, a backslash and a 0xE9 byte;
- a model "DISK  " with trailing spaces;
- a non-zero cylinder count;
- one attribute whose flags are -32768.

It should check trimmed and padded texts side by side, the é character, the device_type object, the geometry group, and flags coming out as 32768. The text report assertions stay as they are.